On Windows, calling Shutdown on a socket from another thread does not end a Receive that is already waiting on it. The Receive sits out its full wait time instead. Cancelling should end a waiting receive promptly, the way it already does on POSIX, so that stopping work is not held up by the socket's wait.

Today the Windows Select waits on one socket with a single select call for the full timeout in seconds. On POSIX, a shutdown from another thread wakes a poll that is under way. A select on Windows does not wake that way, so a cancel only takes effect once the whole receive wait runs out. I can't interrupt select from outside cheaply, so my plan is to wait in short slices of 100 ms. After each slice that comes back empty, I check whether the socket has been shut down. A socket that is shut down counts as ready, which lets Receive go on, fail, and return. To check, I call getsockopt with SO_TYPE to confirm the socket is a stream socket. Then I send zero bytes and look for WSAESHUTDOWN. I save and restore the last error around this, because callers read it afterwards. I also have to keep several behaviours intact: the remaining time must be counted down correctly, zero seconds must still poll once, and a failed connect must still report through the except set.

The test needs to pin down three things. Receive with a 10-second wait on one thread, then Shutdown from another thread about 200 ms later, must return well under the wait (less than 3000 ms). It must report false. And it must leave the buffer empty. There is no outside signal for when the receive has begun waiting, so a sleep has to do.